When I start a download from the Library, through the start command or the toolbar tool, while the previous transfer's worker is still alive, the outcome is not defined well enough. I want the start refused and the user told exactly once: "The previous transfer has not ended yet." No transfer window should open, the previous transfer's list in the store must stay as it is, and the Library must stay usable. This matters because a second start could wipe or mix up the list the running worker depends on.

The start path for a Library download still needs a look. It probably goes through the transfer list and the xfer window without first asking whether an earlier worker has ended. The risk is that the store's transfer list is rebuilt under a worker that is still running, or that the refusal is reported twice, once in the log and again in a message box. ID_BATCH_START_TRANSFER and ID_BATCH_TOOL_TRANSFER should both reach the same guard. The check has to run before anything touches app.transferList or opens a window, and the Library window must not be left disabled afterwards.

For the test I need a worker that is alive but does nothing. A CFileXferWorker built on a CXferObserverQueue with a null target, and never run, should work: deleting it ends it. I first assert FileXfer::WaitForWorkers(0) so that a leftover worker from another test cannot stand in for mine. I put one entry in the transfer list so I can check it is left alone. For each command I reset the UI and gather everything the user is told: the log entries added since just before the command, plus any boxes. That combined list must equal the one message. This way the test fails both on silence and on a second report, whichever channel the refusal uses.

After each command I also check that FindXfer() returns null, that the list count is still 1, and that library->IsEnabled() is true. At the end I delete the worker and wait for the worker count to reach zero, so later tests start clean.